On systems where zenity or kdialog is installed, the editor always picks files through that external tool, and the user has no way to ask for the toolkit's own file dialog instead. Users should be able to choose this in the config file, under the "workspace" section as file_dialog = 'own'. The shipped config must still match the built-in defaults.

Today LoadConfig reads only dir_model and dir_pattern from the "workspace" child of the config. I am adding a ownFileDialog flag to TK_Workspace, defaulting to false so existing behaviour is kept. LoadConfig sets it when a file_dialog attribute is present, true only when its value is exactly "own". A plain bool keeps the change small. An enum naming each external tool would be more general, but nothing needs to pick between zenity and kdialog yet. Any other value turns the flag off, so a mistyped value falls back to the external tools rather than failing. The code that opens the file dialog still needs a look, to make sure it checks the flag before it tries zenity or kdialog.

In the config tests, the FoldersAndColours case already loads a workspace line with folder paths. I add file_dialog = 'own' to that first workspace line and expect ownFileDialog to be true. The second workspace line, which only sets dir_model = '/ignored', shows that only the first workspace section is read, so this also checks that file_dialog comes from that first section. ShippedFileHoldsTheDefaults compares the shipped file to SetDefaults field by field. It gets one more comparison for the new flag, so the shipped file cannot quietly turn the own dialog on.